A job in a risk evaluation has no way to edit its exposures. Users need to pick exposures from the catalogue and remove them again, and the list must stay tidy. Choosing an item should bring its group heading along if the job lacks it. A heading should never be chosen or removed on its own, and it should go only when the last item of its group goes. An exposure the job already has, even with stray spaces around the text, must not be added twice. The rule for reading a FEOR choice also has no tests, so code-only and empty choices are not checked.

The risk rules module has pure helpers such as actionPlan, riskClassName, jobTitleOf and ClassFlags, with unit tests for actionPlan and ClassFlags in TestEvaluationRules. Nothing there deals with a job's exposures yet. jobTitleOf takes the first four characters of the choice as the FEOR code and the text from the sixth character on as the title. Nothing checks what it does with a bare code or an empty string.

I want the heading bookkeeping in two pure functions that work on plain rows: exposureRowsToAdd and exposureRowsToRemove. Each row is an ExposureRow holding a key, sorszamszov, expozicio and szulo. The editor window then only has to read rows from its datasets, call these functions and write the result to the database. I could put the logic inside the dialog or in SQL. That would tie every case to a live database and widgets, where the edge cases are slow to set up. The widget test in TestKockazatErtekeles can cover the wiring, Enter in GridCatalogue and saving the proposal on close. The unit test here can cover the rules in detail.

The rules follow the data. A row is a heading when szulo, trimmed, is "1". Its group is the first two characters of the trimmed sort key. When adding, I return nothing for a chosen heading or for a text the job already has, compared trimmed, so " Zaj " counts as "Zaj". Otherwise I return the item, plus the catalogue's heading for the group if the job lists no row whose sort key equals the group. If the catalogue has no heading for the group, the item goes in alone. When removing, I return nothing for a heading. Otherwise I return the item's key and look at what else is left in its group. Only when exactly one row is left and it is the heading does the heading's key go too, so removing a second item never takes the heading. A group with no heading and two items loses just the chosen one.

The test should pin down these cases against a small catalogue with two groups. Adding Zaj to an empty job yields Zaj followed by Fizikai. Adding Rezgés to a job that already has Fizikai yields only Rezgés. A padded duplicate and a chosen heading both yield nothing. An item from a group the catalogue has no heading for comes back alone. For removal I compare keys as strings. Removing one of two items takes just its key. Removing the only item takes the item and then the heading. Asking to remove the heading alone yields nothing. The headless two-item group loses only the chosen item.

I also add a data-driven feorChoice test for jobTitleOf. A code with a name splits into "7223" and "Gépi forgácsoló". A bare "7223" gives the code and an empty title. An empty choice gives both empty. The declarations belong in the rules header, and the dataset helpers that read rows and write them to the database go with the editor.